Copying a phase history (HistoriqueNiveauPhase) recurses once per version in its chain. A very long history can therefore overflow the stack just by being copied. Copying should handle any history length and still give a full, independent chain. The destructor already avoids recursion, and the activity history has the same need.

Right now the copy constructor copies dateEffet, prixUnitaireBase, supplementCharge, grilles and the four majorationsDOM entries. It then calls itself through new HistoriqueNiveauPhase(*autre.suivant_), so stack depth grows with the number of versions. The destructor comment says it already unlinks the tail one version at a time, so copying is the remaining recursive path.

I want to walk the source chain in a loop, copy each node without its successor, and append it at a running tail pointer. For that I need a constructor that copies only the node's own fields. I'll make it a private overload that takes a flag, so the public copy constructor keeps its behaviour by delegating with the flag set. A public copierVersion wraps the single-node copy; the header comment calls it a new head to link in front, so callers probably want it too. Fields need no change beyond staying in the shared initializer list and the majorationsDOM loop. HistoriqueNiveauActivite gets the same treatment. A test should copy a very long chain without crashing, check that the copy has every version with equal fields, check that it shares no nodes with the source, and check that copierVersion yields a single node.